The benchmark/test harness runs edit commands (such as find and regex search) against the editor, but nothing puts the keyboard focus in the text field first. Since edit commands act on whichever field has the focus, results can come from the wrong control. Every measured run should act on the user's text field.

In wmain, the harness pumps messages until the editor is ready, builds a bare editor with MakeBareEditor, and prints line counts and hits. Later it loops over regexTexts, activates the tab whose DocumentTabs entry owns r.Editor, pumps, takes a Fingerprint, and writes r.Search into FindEdit. Nothing in either place sets the focus. Edit commands go to the focused field, so focus could sit in FindEdit, the bare editor, or nowhere, and the runs would not touch the document being fingerprinted.

The fix is to call SetFocus on the editor right after the startup wait, before the bare editor is made. Then, in the regex loop, call it on r.Editor after ActivateTab. Activating the tab probably does not move focus reliably on its own, so I set it explicitly and then pump so focus messages are handled before the fingerprint. A test should check that the fingerprint changes only for r.Editor.